When a line style is dashed, the metafile picture hands the dash pattern to the device as a styled pen (pen style 3). Viewers and printers then draw the dashes differently from the program's own screen drawing. The dashed line should come out as its individual dashes, each a short piece of line drawn with the same solid pen in the style's colour. The picture then looks the same wherever it is shown.

At present ox::BuildMetafile writes one EMR_CREATEPEN per distinct style. For the test's two lines (one solid, one dashed, both recoloured to 0xFF) that gives a style-0 pen and a style-3 pen. The dash rendering is left to whoever plays the metafile, so the look depends on the device. I want the builder to break a dashed line into its dash segments and draw each one with an ordinary solid pen of the same colour. The two lines then share one pen, and the dashes appear as separate move/line pairs. Letting the pen handle dashes is the simpler path, but that is exactly what causes the mismatch.

The test in ChangedPenReachesGridFileAndNextPicture has to change to match. It should still find a (0, 0xFF) pen, which shows the new colour reached the picture. It should expect exactly one pen in total, so no style-3 pen is left. It should count EMR_MOVETOEX records and require more than 2: two lines drawn whole would give about two moves, and more than that shows the dashed line was split into pieces. I still need to look at how dash lengths scale with NowScale, and at how a partial dash at the end of a line is handled.